The test fixture can only evaluate a Lua expression in the mod manager's own state. New determinism tests need to compare two states that live at different places and use different hash seeds. So they must read expressions from a second state as text, the same way they already do for the mod manager's state.

Today `evaluate` runs "result = " plus the expression through `luaL_dostring` on `modManager.L` and expects `LUA_OK`. It reads the global `result`, turns it into text with `luaL_tolstring`, and pops two values. Everything is tied to that one state. The new determinism tests make a separate state to show that key walks come out in the same order on another peer. They need exactly this behaviour against a `lua_State*` they pass in.

I would rather not copy the body into the test or write a second helper. I will move the logic into `evaluateIn(lua_State*, expression)` and make `evaluate` forward `modManager.L` to it. Existing callers keep the same behaviour and need no changes. Inside the new helper, every state access must use the given `L`, including the pop of two, which covers the global and the string from tolstring. The failure message still names the expression. The tests should check that both states yield the same text for the same walk.